The damaged-file tests run every truncated or corrupted input through the BMP, GIF and PNG loaders only. The framework now also registers a JPEG and a TGA loader, and nothing checks how they handle cut-short input. Both loaders should get the same robustness checks as the others. JPEG and TGA fixtures should be truncated at every length, not at a sparse sample, because those two formats are where a bad cut is most likely to go unnoticed.

Today DecodeWithAll builds a BMP, a GIF and a PNG loader and feeds each damaged buffer to all three, each decoding into a CaptureSurface capped at 1 << 20 pixels. TruncatedAtAnyLength reads the fixture and cuts it at lengths spaced by data.size() / VARIANTS_PER_FILE + 1. The JPEG and TGA loaders now sit in the framework's loader list, so they need to be in this array too. Every loader should see every damaged input, since in production any of them may be handed a file that is not its own. This matters most for TGA, which has no signature to reject foreign bytes and is therefore tried after every image loader that has one.

The sparse step does not suit the new formats. A JPEG decoder makes a decision at nearly every byte of the markers, tables and entropy-coded scans. A TGA reader has no magic number to bail out on early, so any prefix reaches the header and pixel code. For fixtures whose names start with "jpeg_" or "tga_", I set the step to 1 and keep the sampled step for everything else. I pick files by name prefix because the fixture struct is probably not worth extending just for this. The cost is test time, which is fine as long as the JPEG and TGA fixtures stay small. The test should show that every prefix length, including zero, decodes or fails cleanly in all five loaders.